Every call that binds its arguments into a kept local class repeats the whole first pass: it finds each parameter's variable, checks its type, size code and range, and confirms the argument list ends where the plan says. It does this even when the same call site is made again and again with arguments of exactly the same shape into a class nobody has touched since. In tight loops this repeated checking costs a lot. A repeat call of the same shape should bind directly, with the same results and the same fallbacks as today whenever anything differs.

Today `cre_argsk` runs `kept_fits` for every parameter on every call. That function locates the kept `VarDesc`, works out the kind and type, and checks `desc_fits`. After that comes the check that `args[nparams]` is `kArgEnd`. Only then does the second loop store values through `lcl_value` or `lcl_copy`, or rebind aliases. None of what the first pass finds is kept, so a loop that calls the same routine with an Integer and a one-element range pays the full price each time, even though nothing about the class or the argument shapes has changed.

I want to remember the last binding of a class under a plan, and trust that record only while the class is exactly as that binding left it. The class already has a `changed` stamp. I can reuse `kept_tag` while the class lives to hold the stamp at which the binding was recorded, so the record is valid when `kept_tag` is nonzero and equals `changed`. I could cache the record on the plan instead, but the plan is passed as const. A small global table of 16 slots indexed by `plan->serial` leaves the plan alone. The price is that two plans can collide on a slot, so each slot stores the serial, the class pointer and the parameter count and checks all three. Calls with more than 8 parameters are simply not recorded.

To reuse a record, each argument must still have the shape the binding took. For a by-value argument that means the same mode and the same value type; if the value did not go straight into the field, its `value_code` must also match. For a by-reference argument it means the same source `VarDesc`, one dimension with the same first and count, and the same type and size code on the source. On a hit I go straight to the binding loop. Because `KeptParam` is copied into the record, I narrow its fields, add `src`, `first`, `count`, `vtype`, `scode` and `stored`, and have `kept_fits` zero it first so `stored` starts false. On a miss I clear the slot if it names this class and set `kept_tag` to 0 before the first pass, so a failed or partial binding never leaves a stale mark. The local `known` inside the alias branch becomes `again` so it does not shadow the new flag.

When a recorded step says the value was stored, I write it directly: an Integer with `wire_put32`, a decimal with `dcbraw`. For an Integer range passed to a Value parameter I copy its 4 bytes from `var_field`, but only when the source is one dimension of one element. If `var_field` returns null I fall back to `lcl_copy`. After a hit I set `kept_tag` to `changed` again, because an alias bound anew through `set_vref` gives the class a new stamp. After a miss, `memo_keep` fills in the shape fields and records the binding. It gives up, leaving the class unmarked, if a by-reference argument does not have exactly one dimension.

The mark also has to survive the class being set aside and brought back. In `end_lclk` I note whether `kept_tag` still equals `changed` and carry that as a high bit, `kKeptAsBound`, next to the tag. `cre_lclkn` strips the bit when it compares tags. It re-marks the class with its new `changed` stamp only when the tag matches and the bit was set; otherwise `kept_tag` ends up 0. Storing a value does not invalidate the mark, since binding overwrites values anyway, but rebinding an alias, declaring another variable, using a different tag, or never having recorded must all come back unmarked.

Tests should pin down that lifecycle case by case through `end_lclk` and `cre_lclk`. They should also check that a repeated call with the same shape gives the same stored values and aliases as the slow path. And they should check that a changed type, range, source variable or argument count, or a plan colliding on the same slot, falls back to the full binding.